The data coverage report shows that the story uses only part of the game's content. The story's layouts hold 5 of the 29 machine kinds, so milkshake, coffee and gravy never appear. No catalogue configuration is ever ordered. Six customer kinds (Alien, Clown, Mimic, Annoying, Ninja, DogBag) never come, so their trophies cannot be reached. Challenge and Relax run in kitchens of their own instead of a meal's real kitchen.

Each meal's kitchen should grow stage by stage until all content is used, with Challenge and Relax playing the meal's full kitchen. The harness tests should then hold the report to completeness.

The harness tests currently describe the content as it stands. The level-setup cases expect level 4's lunch to use Layout_Lunch.xml. They expect Challenge (level 120) to use Layout_Challenge.xml and Relax (level 128) to use Layout_Relax.xml. The coverage test records the gaps as facts. Layouts hold 5 of 29 machine kinds, with milkshake, coffee and gravy missing. Catalogue configs ordered is 0 of 20. Customer kinds lack exactly six. Six named trophies sit among the unreachable. The route figure only checks that the large cola at level 2 is served and the waffle at level 4 is not. Those assertions lock the gaps in rather than flag them.

With staged kitchens, each meal gets a series of layouts such as Layout_Stage1_Lunch.xml, Layout_Stage3_Breakfast.xml and Layout_Stage4_Breakfast.xml. The final kitchens of breakfast, lunch and dinner together hold every machine kind. Challenge and Relax then stop needing their own kitchens and play the meal's last stage. For the breakfast cases at 120 and 128, that is Layout_Stage4_Breakfast.xml. Level 120 keeps its "mode":1 and the mode list's menu. Level 128 keeps "mode":2 and its check of 20 customers in the queue. Level 4 now reads Layout_Stage1_Lunch.xml, and level 30's breakfast reads Layout_Stage3_Breakfast.xml. In the kitchen-at-work test, the cases for levels 1 and 2 keep their current layout names.

For the coverage section, I would rather assert completeness than re-list whatever happens to be missing. Layouts and the first-offer route should both find all 29 machine kinds. Dish classes (15), catalogue configs (20), menu choices (107), customer kinds (21) and reachable trophies (120) should each report found equal to of. A table of name and total keeps that compact. Each failure message should print the figure's name and its missing list, so a regression shows exactly what dropped out. The other route would be to keep spot checks on particular items, but that lets a new gap slip in unnoticed.

The route figure is the one edge case. The waffle picked before level 4 still cannot be ordered three times there. The first four levels keep the tutorial's small menu, and waffles come later. So I assert the missing list is exactly "4 MENU_WAFFLE_WAFFLE (0)". That is stricter than the old spot checks and still covers the cola at level 2. The companion figure, for the two levels after a pick, is different. Those levels serve other meals whose kitchens need not hold the picked item's machine, so it cannot have a goal. I only keep the check that its total matches the route's total, and the comment should say why.

Other places have to move with this. The sample-layout tests should stop expecting the mode layouts to hold every machine kind. Instead they should check that the three full kitchens hold every kind between them, and that a growing kitchen keeps each machine where it was. A play-through sample needs to confirm that levels in both stories can still be won with the top award when served perfectly, and lost when served by nobody. That needs a player key to choose the expert story. Whether Layout_Challenge.xml and Layout_Relax.xml are still referenced anywhere else is something I still need to look at.

The tests should pin down the exact layout names that level-setup emits, the full coverage totals, and the single expected route gap.